Coin counters owned by the program folder's owner are currently refused as if another user had planted them, so the counters drop to 0. Counters from root, the station's own user or the folder's owner should be read, including through a second name. When another user's file is moved aside, the station's own counters file should appear under the name right away rather than only at the next count.

Today LoadCoinCounters calls ReadMoneyFile with no program folder, so ownership is judged by the station's own user or root alone. A Coin.dog that belongs to the site's user, who owns the program folder, fails with EPERM. It then gets moved aside with OwnMoneyName and logged, and the counters start at 0. Passing &programFolder_ lets the read accept any of the site's owners, as the reader's ownership rule now puts it. When the file really is another user's, the current code moves it aside but leaves the name empty until the next count writes. I want the result of OwnMoneyName kept in a flag so I know the move happened. Once the counter line is parsed (still "0?0?0" when nothing was read), I call cash_->WrCoin(cash_->CoinCounterLine()) so the station's own file takes the name at once.

The error log entry moves to the end, after that write, and still fires for any failure other than ENOENT. I should check that WrCoin goes through the own-file writer and that calling it during load does no harm. Tests should pin two cases. A Coin.dog owned by the folder's owner, with a hard link elsewhere or without one, is read. Another user's file is moved aside, replaced by a station-owned file holding zeros, and the failure is logged.